When a project material is resolved back to a catalogue product variation, the lookup uses only the variation name. If the catalogue has several variations with the same name, for example the same name under different colours, textures or products, the first one in catalogue order always wins. The material can then be linked to the wrong variation, or reported as resolved when its colour, texture and product do not match. Resolution should find the variation that matches the material's colour, texture, product and name together, and should fail when no variation matches all four.

Today `VariationNameIndex` builds an open-addressing hash table over the catalogue's variations, keyed only by `name`. At construction, when a name is already present, the earlier variation keeps the slot, as the comment "else an earlier variation of the name stays" notes. `Find(name)` probes with the same hash and returns that first variation. In `_ResolveMaterial` the caller already has `*color`, `*texture` and `*product` before it calls `Find(variationName)`, but it cannot pass them. So the index throws away the information that would tell duplicates apart.

The fix is to make the lookup take colour, texture, product and name and match all four. I could fold everything into a composite hash key. Instead I will group the variations by colour pointer, since colour is the most selective field and variations of one colour mostly sit next to each other in the catalogue. `colorSlots` maps each `Color*` to a slot number. A first pass gives each variation a slot and counts group sizes. While the colour does not change, it reuses the previous slot without a map lookup. A prefix sum into `offsets` then lays the `entries` out contiguously per colour, each entry holding the texture pointer, the product pointer and the position. `Find` looks up the colour once, scans only that colour's range comparing pointers, and compares the name string only when both pointers already match. This drops the hand-rolled probing and `_HashName` and keeps memory to one small entry per variation.

Some edge cases need care. An empty catalogue returns early, leaving `colorSlots` empty, so `Find` returns null. `lastColor` starts as null, so if the first variation had a null colour, a plain pointer-change test would skip the insert and index into an empty `sizes`. The `i == 0` condition forces the first insert. Null colours still get their own group, but `Find` takes a reference, so they can never be matched, which is fine. Entries are filled in ascending position within each group, so true duplicates, with the same colour, texture, product and name, still resolve to the earliest variation. Texture and product are compared by address, so the caller must pass the catalogue's own shared objects, not copies. I believe `_ResolveMaterial` gets them from `productDB`, but that still needs a look.

Beyond this file, the header needs the new members (`colorSlots`, `offsets`, `entries` and the `Entry` struct) and the new `Find` signature, and `_ResolveMaterial` must pass `*color, *texture, *product`. It is also worth checking that those pointers are always non-null at that call. Separately, `CheckForExistingPelmoSurfaceMaterials` can key `paletteByName` by `std::u16string_view` into the catalogue's names, which avoids copying each material-name suffix just to probe the map.

A test should build a catalogue where two variations share a name but differ in colour, and another where they differ only in texture or product. It should check that each full tuple resolves to its own variation and that a mismatched tuple returns null. It should also cover non-adjacent variations of the same colour, exact duplicates resolving to the earliest, an unknown colour, and an empty catalogue.